The program's serial link only builds on Linux, because it depends on termios and the kernel's RS-485 interface. Its transports, lock file, child process handling and tests are being made to work on Windows, and the serial link has to work there too. On Windows it should open a COM port by name, including COM10 and above, with the same raw 8N1 settings at the chosen speed, no flow control, DTR on and exclusive use of the port. RS-485 converters whose direction follows RTS must still work.

Today the SerialTransport header pulls in linux/serial.h and termios.h and keeps a UniqueFd along with the saved termios and serial_rs485 state, so it can restore the port on close. None of that exists on Windows. I could add a separate Windows class, but the vendor Bluetooth code creates a SerialTransport directly from a port path, and the port map hands out device paths too. So I keep one class with one interface and switch the includes, isOpen and the private state on _WIN32. On Windows the state is the port's HANDLE, stored as a void* so the header does not include windows.h, and isOpen tests it against nullptr. The devicePath_ and speed_ members are the same on both platforms.

The port is opened through the device namespace ("\\.\COMn"), because that is the only form that reaches COM10 and above. PortMap and vendorPortPath already give paths in that form on Windows. Sharing is refused at open, which gives the exclusive use that termios exclusivity gives on Linux. The DCB sets 8N1 with DTR on, and the driver raises RTS while it sends, which takes the place of the kernel's RS-485 mode for direction control. Timeouts have to be set so that readSome keeps to its deadline. The header comment needs to describe both platforms. A test should at least check that a port name maps to the right device path, and that opening an absent COM port fails with an error message instead of hanging.